Every skinned window keeps its full background picture in memory for its whole life, even after that picture has been stretched and handed to the window's label. A window-sized picture runs to megabytes, so each open window holds a redundant copy. I want the skin to release the loaded background once it has been drawn and read it from disk again only when a new size needs it. Window sizing must still follow the picture's size. If the file has since become unreadable, the last background shown should stay on screen rather than go blank.

Today LoadFormSkin reads the backbmp image into backBitmap_ and keeps it there. ApplySkin either stretches it by the r1_..r4_ corners into a window-sized image or shows it unchanged. Either way the label's pixmap then holds the result, and backBitmap_ keeps the original as well. Callers such as the room window setup and DefaultSkinWindow also use BackBitmap().size() to size the form. So there are two reasons the picture stays resident: the next ApplySkin needs it, and so does the sizing.

My plan is to remember where the background came from and what size it was at load time. ApplySkin clears backBitmap_ after setting the pixmap. BackBitmap() becomes a lazy getter that reloads from the remembered path when the image is empty, which means backBitmap_ has to become mutable. Callers that only want the dimensions move to a new BackSize() accessor, so asking for the size never triggers a reload. I considered keeping a scaled-down copy instead, but the stretch-by-corners needs the exact source pixels, so re-reading the file is the honest option.

There are edge cases. If a file was recorded but the reload fails, ApplySkin should still resize the label's geometry to the window but leave its current pixmap alone. That is why the pixmap update runs only when the source is non-null or no file was ever set. The no-file case keeps the old behaviour of showing an empty image. The mask handling is unaffected.

A test should apply the skin, resize the form and check that the stretched pixmap has the new size and the right corner colour. It should then delete the file, resize again, and check that the pixmap keeps the old size and colour while the geometry follows the form. It should also check that BackSize still reports the loaded size and that BackBitmap is null.